When I use Save As on a structure that is already saved with a comment, the save dialog's Comment field comes up empty. If I then save without retyping it, the comment I wrote earlier is lost. The dialog should open showing the comment the library already holds for that structure, so that saving again keeps it.

Right now checkedSaveEntryDialog works out the library through saveLibraryFor and builds SaveEntryDialog from only the name, the library and the check. The dialog is never given the comment stored with the entry, so the Comment field always starts blank. I'll add a helper that looks up that stored comment. It lists the library's entries through host_->runtime().listEntries and matches the name case-insensitively, since it goes through QString::compare with Qt::CaseInsensitive. It returns an empty string when there is no host, no name or no library, or when the entry isn't there or has since been removed. Any error from the listing is ignored, so the result is just an empty field. SaveEntryDialog then needs a constructor parameter that takes this comment, placed before the check.

The test saves a new structure with a comment, then runs File › Save As and checks that the Comment field shows that text. It also checks that no visible label without a buddy shows a literal '&', so the dialog's labels have to keep their access-key buddies correct.